The wizard layout builder creates the controls of every page itself, including the destination-folder page (sheet 2) and the component-selection page (sheet 3). The form then reaches into those raw handles to fill the component list and set the folder edit. Those two pages carry real behaviour of their own, so their controls should belong to those pages rather than to the shared layout. The layout should build only the frame, the sheets, and the controls of the pages that do no work of their own. Nothing on screen should change.

Right now BuildPages fills every sheet. For sheet 2 it places an intro label, the folder edit box, a listbox and a drop-down combobox. For sheet 3 it places a wrapped intro label, the components listbox, and an etched panel holding the required-space and available-space labels with their right-aligned value statics. The handles are stored in TWizardControls as DestDirEdt, DestDirLstBx, DestDirCmbBx, SelCompLbl, SelCompLstBx and the two disk-space labels. The form then uses them directly. FillComponentRows resets and fills SelCompLstBx and grays the main program's check state. SetWindowTextA writes Choices.DestDir into DestDirEdt. Page logic ends up split between the layout file and the form.

I want each of these two pages to own its controls. The form should build them onto PgCtrl[2].Wnd and PgCtrl[3].Wnd right after BuildWizardLayout returns. It should also talk to them through page methods: fill the component rows from Choices.CheckStates, open the folder page at Choices.DestDir, and read the check states back in ReadChoicesFromControls. The other option is to keep the creation in BuildPages and hand the handles to the page objects, but that leaves the pages depending on the layout's field names. So in this file I drop both blocks and leave a short comment saying pages 2 and 3 are built elsewhere. The code that builds page 4 onward stays as it is.

This also has to change in other places. The struct loses those seven handle fields. The header comments should say the layout builds only pages 0, 1 and 4 to 7. Any remaining uses of the removed fields have to move to the page classes. The coordinates, styles and control IDs (Id::DestDirEdt, Id::SelCompPanel and the rest) need to move unchanged so the look and the dialog navigation stay the same. Build has to run before FillRows and OpenAt, because the sheets must exist first. The removed FillComponentRows also selected row 1 and grayed CheckStates[0], so I still need to check that the page class does both.

A test should build the form and check that sheets 2 and 3 hold child controls with the same IDs and rectangles as before. It should check that the component listbox lists every entry in ResConst::ComponentNames, with row 1 selected and the first component grayed. It should also check that the folder edit shows the destination parsed from the command line.